The flag screen tests are brittle. Their key presses and clicks start counting while a screen's opening transition is still running. Their sound checks count every OK/cancel call instead of the kind that matters. Some assume no other screens are active. Make them robust to transitions and to unrelated sounds.

Today the fixtures hand their step straight to OnPump. Pump 3 is therefore counted from the moment the screen starts opening, while its transition may still be swallowing input. The sound assertions take the raw TakeOkCancelSounds list and check its size. A test like the thumb one expects exactly one call, "the closing cancel", so any extra OK or cancel call elsewhere breaks it.

I'll add a Step wrapper to the shared base. It waits a fixed SETTLE of 20 pumps and then calls step with the pump renumbered from there. It passes a null step through to OnPump unchanged. I'll also add TakeSounds(ok), which counts only calls naming ses_001 or ses_002, so each test can ask for exactly the OK or the cancel count.

The callers switch to Step. The flag manager's round-trip timings get stretched for the schedule's own transition. Instead of assuming the active-screen list starts empty, it compares against the count taken at the start. Tests should pin zero OK sounds at the scroll ends and from the thumb, and seven cancels when the chosen heroine opens.